Saving the backups index blocks the message thread while every modified backup is written. The saves should run on a background thread while the live backups stay with the tree. What gets written must match what the tree held at hand-over. A backup whose write fails must be marked unsaved again so the next save retries it.

Today DeviceDataArchive has a copy constructor. It clears identity as a copy should: it sets modified to true and, from what I can tell, gives the copy its own uuid and md5 and drops linkData. So a copy saved on another thread would write a different backup. The test wants the uuid written to be the archive's own. I need a deep copy that keeps uuid, md5, linkData and the modified flag exactly, so that saving it writes what saving the original would. Reusing the copy constructor and then restoring those four fields keeps the deep copy of the data in one place and avoids a second copy path.

The save flow also needs a public setModified. At hand-over the manager probably clears the flag on the live archive, so later edits count as new. If the write then fails, whoever reports back on the message thread sets the flag again. The manager's background save and wait calls probably still need a look. A test should pin down three things. The written file carries the original uuid. Removing the node after hand-over does not change what gets written. A failed write leaves isModified false until the report arrives, and true after it.